The fonts of the windows and of the drawn network diagram are set up separately in each source file, each with its own family list, size and hint, so they can drift apart. Every window and the diagram's labels should share one consistent set of fonts, defined in one place.

In the diagram drawing code, `routeur` and `numero` each build a bold "Sans Serif" font with a sans-serif style hint, at 11 and 10 pixels, before drawing the router name and the host number. The dialogs have the same problem. The router window has its own `police_dialogue` with a fallback family list. The main window, host window and IP window each have a `police_fenetre` that is plain "Sans Serif" at 8 points. As a result the windows can resolve to different faces on the same system.

I am putting the fonts in one shared header, `ui/police.h`. It gets a `police_dialogue()` for windows and a `police_schema(taille)` for the diagram, and every window and drawing routine includes it. The diagram helper should keep the pixel size and the bold weight, because the text boxes are laid out in fixed pixels. For example, the router name is drawn in a 70×15 rectangle and the host number in an 8×12 one. A point size would scale with the screen's DPI and could overflow those boxes.

A test should check that `police_schema(11)` and `police_schema(10)` return bold fonts at those exact pixel sizes. It should also check that the router names and host digits still fit inside their rectangles.